Error messages and error reports name the failing member with hand-typed strings such as "ClsGeoGraphic.DelPaintAndPenobject". Some places spell out the full name, and others build it by gluing a class prefix onto a short name. When a class or member is renamed, these strings drift silently and reports point at members that no longer exist. The member names in reports should stay tied to the real identifiers.

Right now this file keeps `kScrollMember` as the literal "ClsGeoGraphic.SetScrollPosition". `DelPaintAndPenobject` passes "ClsGeoGraphic.DelPaintAndPenobject" to `RaiseArgumentError` twice, once for Painthand_Object and once for Penhand_Object. Nothing links these strings to the class or method they describe, so a typo or a rename compiles cleanly and produces a wrong report. I want the shared `HALVEX_MEMBER(Class, Member)` macro from member_name.h. It should yield the same "Class.Member" text, and it should probably refer to the real member so a mismatch fails to build. I would rather use it than keep per-file prefix concatenation such as `std::string("ClsGeoGraphic.") + member` in `runPageDialog`. That pattern splits the name in two and still leaves the short part as free text. So the callers of `runPageDialog` and `reportTrapped` pass the full macro result, and those helpers stop prefixing.

The macro's result must still fit `constexpr const char*`, so it needs to expand to a string literal. I still need to check how member_name.h verifies the member. `ShowPageNo`, `ShowZoom` and `ShowTitel` in the dialog file need the same treatment. The same goes for ClsValmor, ClsInerfaceSetting, ClsDrawChart and GCommonDialog. A test should pin that the reported text is exactly unchanged, for example "ClsGeoGraphic.DelPaintAndPenobject" for an empty Painthand_Object. It should also check that a dialog failure reports "ClsGeoGraphic.ShowZoom" and not a doubled prefix.